The IMAP login, along with the stored username and password it draws on, never says what encoding the name and password are in or whether they are converted before sending. Anyone passing a non-ASCII name or password has to guess. The wanted outcome is that the contract states UTF-8, sent unchanged.

The comment on Login describes how credentials go out. It says they are sent as quoted strings, or as a literal when a quoted string cannot carry them, and that AUTHENTICATE PLAIN is used when the server announces LOGINDISABLED and AUTH=PLAIN. It says nothing about the character set of `user` and `password`. So a caller cannot tell whether they are expected to be UTF-8, some local code page, or something Login converts itself. The mail protocols' logins go through SASL, which fixes UTF-8 (RFC 4422 §4), so the honest contract is UTF-8, passed through as is.

I am documenting that rather than adding a conversion step, because the strings are std::string and the code probably already sends them without touching them. I also want to spell out the consequence for the literal path: any UTF-8 beyond ASCII is 8-bit, so it cannot ride in a quoted string and will go as a literal. The CR, LF and NUL rejection stays as it is. The same statement belongs on the client's Username and Password fields and on TImapLogin, so every layer agrees. A test should pin down that a non-ASCII name reaches the server as its exact UTF-8 bytes in a literal, and that an ASCII one stays quoted.